When a theme's logo bitmap fails to load, the log records only the "failed to load logo file(...)" line, with no hint of why. That can mean a missing file, an SVG or TGA renamed to .bmp, or an image that is too large. The log should give the loader's reason on the line right after each failure, so users and maintainers can fix their themes.

Today the themes dialog test only checks that the log text contains "failed to load logo file(<folder>\logo.bmp)" for the folders c, svg, tga and huge. The reader knows why each one fails, but that knowledge is lost before it reaches the log. The texture and mesh managers are getting the same treatment, each failure followed by a "   reason: ..." line. The dialogs' bitmap loader probably shares the image layer with the D3DX loaders, which now hold the Image type and kMaxImageSide in one place. So the dialog can carry the reader's error string straight through instead of inventing its own wording.

A substring search of the whole log can't show that a reason belongs to a particular failure. The test should read the log as separate entries, find each refusal's exact line, and check that the next entry is "   reason: " followed by the expected text. The expected reasons are: "cannot read the file: No such file or directory" for the missing file, "not a bitmap file" for svg and tga, and "image is too large (29954 x 29954)" for huge. The test should use ASSERT so it cannot index past the end of the entries. The existing checks stay as they are: the picture count is 1 and "Hidden" never appears in the log.